The unshaded colour path in the lane renderer takes a detour: it truncates each blended channel to integers, widens the result back to doubles to pick between blended and plain values, then narrows it again. I want the unshaded case to make that choice directly on integer lanes, so colour rendering without shading does less work per pixel. The output pixel levels must stay exactly the same.

Today `RenderLanesColor` handles every channel the same way. When `anyBlend` is set it computes the mix `c2*(1-w) + c1*w`, truncates it with `TruncLanes<W>` into `I`, and converts it back to `D` so it can select against `c1[ch]` using the double-width mask `blend`. Only after that does it branch on `shade`. In the unshaded branch the chosen double is converted to `I` once more. The integer-to-double-to-integer round trip produces nothing new, because the truncated value is already an integer and `c1` holds whole numbers. That makes converting `c1[ch]` straight to `I` exact.

My plan is to branch on `shade` first. The unshaded branch starts from `c1` converted to `I`, and when `anyBlend` is set it selects the truncated mix using a mask narrowed once per pixel group to `I` width (`blend32`, made with `__builtin_convertvector`, hoisted out of the channel loop). The shaded branch still needs `v` as a double for `v * light + highlight`, so it keeps the existing mix-and-select and the capping and NaN handling, only moved inside the branch. This matches the old results as long as the channel values fit in `I`, and the truncated mix already had to fit for the old round trip. Narrowing a lane mask of all-ones or zero keeps the same all-ones or zero meaning. A test should check that unshaded output levels are bit-identical to before, with blend masks set in some lanes and not others, `w` at 0, at 1 and between them, and channels near `kChannelMax`. Shaded output should also stay unchanged.